The access settings struct and its loading and parsing functions sit in the global namespace, unlike the rest of the server-frame code, which lives in SvrFrame. The global names can clash with other modules' identifiers. The access-settings code should belong to the SvrFrame namespace like its neighbours, and every user must keep compiling and behaving exactly as before.

Today CAccessSettings, LoadAccessSettings and ParseAccessSettings are declared at global scope in the access-settings header and source, while neighbouring types such as ICmdDealModule and CCommMdl are already used as SvrFrame:: names. I am wrapping the header declarations and the source definitions, including the anonymous helper namespace, in namespace SvrFrame. That leaves every caller that names them unqualified broken. I prefer qualifying each use explicitly over adding a using-declaration or a global alias. An alias would keep the global name alive, which defeats the move.

In this file that means PathAllowed's parameter type, plus SetAccess and GetAccess. Both still fall back to a default-constructed settings object when the pointer is null, so behaviour is unchanged. The same qualification is needed in the CKVRData header, in CKVRTcpCommMdl's constructor and member, in CKVRTcpService's SetAccess and OnConnect, and in CKVRSvrManage::Start, which calls LoadAccessSettings. Other users, tests in particular, probably still need a look. A test should show that the project builds and that loading and parsing a routing file, and volume-root checks, give the same results as before.